The include-layer rules currently let the carryover component include everything below the components, the same as agenda, larder or lexicon. But carryover is a standalone program that sits beside the suite, not a layer inside it. It should only be allowed to reach the platform and the code database, and the layer test should enforce that boundary.

Right now LayerTable gives "carryover" the same kBelowComponents allowance that agenda, larder and lexicon use. So a carryover file can include any header in that shared lower layer, probably including globals, even though carryover is really its own program. The test already rejects carryover reaching up into main. It does nothing to stop carryover pulling in suite-level lower headers like globals/CGlobals.h. I want carryover's row to list only "platform" and "codedb" explicitly. I considered deriving a smaller set from kBelowComponents, but an explicit pair reads more clearly. It also keeps carryover from picking up new entries automatically if that shared list grows. A short comment on the row should say why it differs from its neighbours.

Tightening the row might break carryover sources that already include headers outside platform and codedb, so those includes still need a look. The test should pin down both sides. An include of globals/CGlobals.h from carryover/FImport.cpp should be rejected, and an include of codedb/CodeDatabaseLayout.h from the same file should be accepted. The existing case that rejects carryover including main/Connect.h stays as it is.